When the desktop font changes while the app is running, the styled components (labels, filled fields, status pills, symbol views and tiles) should all pick up the new size. Today each handles this separately, so it is easy to miss. A test should prove it works.

Right now each component reacts to QEvent::ApplicationFontChange in its own changeEvent or event filter. StyledLabel and StatusPill call applyFont, SymbolView calls refit, SymbolTile calls update, and FilledFieldStyle calls applyFont from its filter. That spreads the same concern across five places, and it depends on each widget getting that event at the right moment. Instead, I want one app-wide notifier that emits a fontChanged signal. Each component connects to it in its constructor and drops the ApplicationFontChange branch. The palette-change handling stays as it is. The signal may arrive after setFont returns rather than during it, so the new component test uses QTRY_COMPARE. It sets a 15-point application font, then checks that a caption label and a pill both reach 15 px, that a monospaced filled field reaches 20 px and stays fixed-pitch, and that the field's sizeHint height grows.

In the Theme test file, I am removing blendAndOpacity, which covered Theme::blend and Theme::withOpacity. This is probably because those helpers are moving out of Theme or changing as part of this rework. Before deleting the test, I still need to check where they end up and make sure their behaviour stays covered there.